Tests and the benchmark reach into the engine's private voice pass and render scratch buffer through a probe. That ties them to internals and lets them skip the real output path. The voice-output helper should measure voices through what the engine actually renders, so it keeps working if the internals change.

Right now voiceOutput strikes the note with apply and then steps EngineProbe::renderVoices chunk by chunk, capped at RenderScratch::chunk. It copies the scratch mix straight out. That bypasses the output stage entirely and depends on how the render scratch is laid out. I'd rather render through dryOutput, passing the note-on as its MIDI, and recover the voices' sum from each output sample with voicesSumOf. Rendering through the public path means the chunking no longer matters.

voicesSumOf inverts the saturator and trim with atanh. That holds only for one voice (or none) at full brightness, where the tone filter passes the sum through. This helper plays a single note, so the inversion is exact up to float rounding. Callers that compare against tolerances should be rechecked. The attack still goes to 0.001 first, and the note-on has to reach dryOutput so it lands on the first sample.